While the update dialog asks "cancel the update?", the download keeps running underneath. The question box can outlive the transfer, so the answer may arrive after the downloader has finished or failed. Cancelling also removes only the file in progress, and when the final install step fails, the files already fetched stay on disk for a later start to pick up. Nothing should transfer while the user decides. Going on should continue cleanly, and cancelling or a failed install should leave no update files behind. The dialog's download bounds should also apply to the file downloads.

Today bsSkinButton2Click shows the cancel question with m_downloader still active. Once the user confirms, it calls Cancel, which per its comment removes only the file in progress. During the modal loop the transfer goes on and its signals still arrive. The downloader may finish or fail, and OnFinished or OnFailed may run, before the answer is read. After that the code still touches m_downloader. Separately, OnFinished reports "Updating failed!" when Finish() returns false but leaves the downloaded files where they are.

I want the downloader to hold still while the question is open, using its new Pause and Resume: Pause drops the file in progress, and Resume fetches it again from its start. I take a QPointer to it before asking, because the dialog deletes and replaces m_downloader in Button_OKClick and something during the modal loop could probably destroy it. After the box returns, if the pointer is null or the downloader is no longer Running, the run has already ended and been handled, so I just return. If the answer is not Ok, I resume. On Ok I keep the existing path: set m_cancel and call Cancel. That call now removes every file of the update, and the dialog still closes through OnFailed. All of this applies only when m_value > 0, as before. I also add Paused() so other code, probably the update check that waits for a run to end, can tell a paused run apart.

When Finish fails, I remove the entries of m_updateDat after the first one. The first entry is the program name, and the rest are probably the downloaded file names. That way a later start finds nothing half-installed. Whether those names are full paths still needs a look. The dialog also passes its limits to the downloader through SetLimits before connecting signals, so tests can set small bounds.

Tests should pin down four things. No progress arrives while the question is open. Answering Cancel resumes and refetches the interrupted file from zero. Answering Ok leaves no files of the update behind. A downloader that stops running during the question does not cause a second close or a crash. A failed Finish should also leave no downloaded files.